When a source fails again and again, the app shows the same error box every time. A file watcher that reloads a broken file on each change is one case. Reading the same bad file at start is another. The user should be told about each distinct failure once per source. If the source recovers and then fails again, the user should hear about it again.

Right now ShowCurrentException rethrows the current exception and presents its message every time it is called. A watcher that keeps hitting the same bad file therefore pops the same message box on every change. I want a variant keyed by a source name. It keeps the message last shown for each source in a function-local static map, and it skips presenting when the new message matches the stored one. A different message for the same source still gets shown and replaces the stored one. The map uses std::less<> so I can look it up with a string_view without building a string; I only build one on insert. I also need a way to clear a source once it works again, so the next failure is reported. That is ForgetShownError, and the header comment should say when to call it. Callers such as the file watcher probably need updating to use the new functions.

Extracting the message has to happen inside the catch, because it uses a bare rethrow. A non-std exception maps to "Unknown error". Tests should check three things. A repeated identical failure presents once. A changed message presents again. After forgetting the source, the same message presents again. The tests can capture calls through SetErrorPresenter.